When a template is mailed from the window and the chosen OpenPGP key cannot sign, signing fails silently or without a clear reason. The user should get the actual cause, such as a key missing from the keyring, having no secret part, or the agent being unreachable, as a signing error. The command-line path should behave the same way.

Right now the `signTemplate` lambda in `TMailSubmission::MailPage` picks a key with `SigningKeyFor` from the record and the store's `openPgpKey`. It returns `std::nullopt` when the key is empty and otherwise hands the lines to `ClearSignLines`. Any failure inside signing has no structured way back to the caller. The OpenPGP layer is moving to `Result`-returning calls, with messages like "The template could not be signed: …" and contact-key checks, so I want one `SignTemplate` entry point that does key choice and clear-signing together and reports failure as a `Result<std::optional<QStringList>>`.

The window and the CLI `RunSubmit` should call that same function. The CLI passes its override `signKey` and `passphraseCommand`. When the result fails I throw `ESigningError` with its text. An empty optional still means "no key, send unsigned".

Tests should pin down three cases: a record with no key sends unsigned, a contact key that names no key or several keys surfaces its message through `ESigningError`, and a working key returns signed lines.